The trailing comments on the enumerators of `Session` sit one column further out than the project's formatting style puts them. The file should match what the formatter produces, so that format checks pass and unrelated edits don't carry spacing noise.

Today the enumerators `Electric`, `HandLaunch` and `EndsInAir` have trailing comments padded so that each comment starts one column to the right of where the usual alignment would put it. The longest name, `HandLaunch,`, is followed by two spaces instead of one, and the shorter names are padded to line up with that. It looks like hand alignment or a different formatter setting, not the project's own. The fix is to drop one space before each comment so that the longest enumerator is followed by a single space and the others align to it.

The comment text and the enum values stay exactly the same, so nothing about behaviour changes and no test is needed beyond the format check. Other enums or comment blocks in the same file may have the same drift and probably deserve a look under the formatter too.